The core library's types are moving into a nested `brindlemoor::core` namespace. The discovery and SHA-256 benchmark still names `ProjectModel` and `Digest` as if they sat directly under `brindlemoor`, so it will stop compiling once the move lands. The benchmark needs to build again and measure exactly what it measures today: the same discovery call, the same hashing, and byte-identical synthetic source files. While it is being touched, two generated-source literals run past the project's line width and should be brought within it without changing their text.

The benchmark builds a synthetic project from string chunks, one chunk per case in `chunk`. It then times two things. `BM_Discovery` calls `ProjectModel::discover_without_config` on the project root and tracks peak allocation growth. `BM_Sha256` hashes every file's contents with `Digest::sha256`. Both names are written unqualified, which probably works today through a `using namespace brindlemoor` or an enclosing namespace. Elsewhere the core sources are being moved to `namespace brindlemoor::core`, so those lookups will fail. I will qualify them as `core::ProjectModel` and `core::Digest`. That matches how the new CLI test refers to `core::Json` and `core::Digest` while keeping `using namespace brindlemoor`.

I could add a `using namespace brindlemoor::core` at the top of the file instead. But writing `core::` at the call sites shows which layer each benchmark exercises, and it matches the convention the tests are adopting. Other unqualified core names in this file, such as anything `read_all` or the project generator relies on, still need a look to confirm they live outside `core`.

For the two over-long returns in `chunk`, I split the literal into adjacent string literals. The compiler joins these before any `operator+` with `n` applies, so the generated Record struct and the match function keep the same bytes. This matters because `BM_Sha256` reports bytes processed from `project.bytes`, and the generated code should stay comparable across runs. The split points need care: the first join must still read `-> bool`, and the second must keep the four spaces before the closing brace. No new test is needed. The benchmark building and running unchanged is the check, and a byte comparison of generated files before and after would pin down that the literal split changed nothing.